On Windows the VST2 plug-in has no editor. Hosts show only their own generic parameter list, and the plug-in's form, with its sections, oscillator rows and commands, is never available. On Windows, hosts should be able to open that window. Other platforms should keep reporting no editor.

Right now the entry point builds a TVst2Adapter from a system platform and a factory that makes the TVSTSSModule, then hands the host the effect. Nothing on that path ever supplies a window. The adapter is gaining an optional editor factory: when one is set, the effect advertises an editor and serves the open, close, get-rect and key opcodes. So this file only has to register a factory that builds the Win32 window around the module, guarded by _WIN32 for both the include and the call. Without the guard the Linux build would need a window class it lacks, and I want the flag left clear there so hosts fall back to their parameter lists.

The factory receives a TVSTModule&. I static_cast it to TVSTSSModule&, which is sound only because the module factory right above always creates that type. The registration belongs inside the existing try, before Effect() returns. A test should check that with a factory the effect sets kFlagHasEditor and that get-rect answers before open. Without a factory the flag should stay clear and open should be refused.